The conversation code in kiwa::messaging depends on the island module for core conversation vocabulary such as the participant type constants, and the space screen model sits in messaging although it belongs to island. The layering is backwards. Messaging should own its own conversation concepts, and island should depend on messaging, not the other way round.

ConversationsStore::applyCostume and applyAgentRename find agent and user members by comparing participantType against island::PARTICIPANT_TYPE_AI_AGENT and island::PARTICIPANT_TYPE_USER. That pulls island into the messaging store for nothing more than two constants. As the conversation group type, the participant constants and helpers like hasPartnerLeft move into kiwa::messaging, the store can use the unqualified names from its own namespace. I could leave island aliases pointing the other way, but that keeps the cycle, so I will move the definitions instead.

The comparison logic stays exactly the same: costume updates still apply to agents when agent is set and to users when me is set, and renames still touch only agent members whose name differs. The same requalification is needed in the conversation list model and in the chat session helper. The space screen model becomes island code that imports the messaging names with using declarations. A compile check, plus the existing costume and rename tests, should confirm that behaviour has not changed.